When a value is refused on the Loads dialog or on the pile-length page, the user gets a message, but the dialog then closes anyway and stores everything else typed on it. Every other input dialog stays open on the refused field and stores nothing. These two should behave the same way, whether closed by OK, Apply or the close box. If the refused field is on a page behind another tab, that page should come to the front. The pile length and pile top level should also accept exactly what their rules accept everywhere else in the program.

Today each page reader goes through ReadPageNumber. A field that is empty, not a number, or outside its range keeps its stored value and adds a line to one problems message, which ReportPageProblems shows. Nothing stops the caller, so CloseLoadsDialog reads each page in step, hides it and moves on. Whatever else was typed gets stored, and the dialog closes. The pile-length page adds its own check through PileLengthAcceptable (finite and above zero) on top of the resource range. The pile top level has only the resource range. Neither uses the limits that the analysis options' maximum pile length and the display options' ground level apply elsewhere.

For the limits, I'd rather not keep a second rule alive. I'll limit the two fields with LimitFieldToRule to kMaxPileLengthRule and kGroundLevelRule when the page is filled. The field then refuses exactly what the rule refuses, and the refusal goes through the same path as every other dialog. That makes the acceptable hook on PageNumber and PileLengthAcceptable dead code, along with its unit test. The "(F6.2)" and "(F7.2)" format labels on those two entries go as well, probably because the rule's own message now names the field and its unit.

For the all-or-nothing behaviour, I'll add ReadAllOrNothing. It takes copies of gProject and gLateral, calls ForgetRefusals so an old refusal can't leak in, runs the read, and asks SelectRefusedField. If there was a refusal, both globals are restored, the refused dialog and field are selected, and it returns false. Snapshotting the whole project is simpler than making each reader transactional. It also covers several Loads pages read in one pass, where a refusal on a later page has to undo an earlier page's writes. ForgetRefusals and SelectRefusedField leave the close-chain code and need to be reachable from here. CloseLoadsDialog wraps its read loop in ReadAllOrNothing and hides pages only once the read succeeds. It returns a bool so callers can leave the dialog open; each caller still needs a look to honour that. The pile-length page's OK, Apply and close box need the same wrapping.

A test should type a refused value on each route: head load with OK, Apply and the close box; the same refusal with the cyclic or group page in front; pile length with OK and the close box; pile top level with Apply. It should also type an acceptable value on another page. It then checks that the message begins as the rule words it, the refused page is in front with the field selected, the field text is as before, and neither the stored nor the unsaved project state changed.